When a radio address carries an IPv6 scope such as "fe80::%2", the name and address printed with a port come out wrong. The scope's "%2" is filled in with the port, so the output reads like a different radio. A similar thing can happen when the radio list's path contains a '%': error messages and line origins get mangled. Addresses, paths and line numbers should always be printed literally. The tests should cover a scoped address and a list file whose folder name contains a percent sign.

WithPort builds "[%1]:%2" and then calls .arg(host).arg(port) in two steps. The first .arg puts the host in literally. The second .arg then looks for the lowest place marker left in the whole string, and that includes text that came from the host. A scope like "fe80::%2" leaves a "%2" behind, so the port lands inside the address. ReadRadioList has the same chained pattern for the error text and for radio.origin, where the path and the line number are inserted separately. FindDuplicateRadio adds the port with a trailing .arg in the same way. A folder name containing '%1' or '%2' would have the line number spliced into it.

The fix is to pass every value to a single multi-argument .arg call, converting numbers with QString::number. That call substitutes all markers in one pass and never scans the values it inserts. Escaping '%' in the inputs would be clumsier and easy to forget at each call site. The test helper Read formats entries the same chained way, so I'll switch it to joining a QStringList. Otherwise the helper itself could garble a path with '%'.

The tests should put the temporary folder under a name containing "%2", so that origins and error messages built from the path go through these call sites. A separate test parses "fe80::%2" with port 1112 and expects NameWithPort and AddressWithPort both to give "[fe80::%2]:1112", not "[fe80::1112]:1112". The fuzzer's temporary folder should get a '%' as well. Other .arg chains in the project probably need a look too.